The plot view cannot yet show a selected move picked out from the rest of the toolpath. That needs thicker lines and larger point markers, and the GL recorder used in tests has to log those calls too. Otherwise headless tests cannot check how the highlight is drawn.

The recorder implements the abstract GL command interface by logging each call with its OpenGL name. The primitive-name switch only knows GL_LINES, and there is no entry for line width or point size. The interface is gaining a Points primitive and pure virtual LineWidth and PointSize, so the recorder must override both or it will not compile. Its Name switch should also return "GL_POINTS" rather than falling back to "?". I follow the existing one-line Record pattern, passing the float straight through as glLineStipple's factor is, with no special formatting. The real OpenGL backend gets matching pass-through calls and a GL_POINTS enum mapping.

Tests should pin down the recorded sequence for a highlighted move. That sequence is the glLineWidth call with the highlight width, GL_POINTS markers at the highlight marker size, and the width and point size set back to their defaults afterwards. It also includes nothing extra when no highlight is set.